When a media file sits under a folder the user is not allowed to enter, probing it reports "The file does not exist." That is misleading, because the file may well be there. The probe should say the file cannot be read because permission is denied.

Today probeMedia calls fileStatus and, once it rules out a folder, treats any path whose exists flag is false as missing. A stat that fails with EACCES, because a folder on the way cannot be searched, gives the same result as ENOENT, so the user is told the file is gone. FileStatus now carries an error field holding errno when the path cannot be looked at. That lets me tell the two cases apart without a second system call or a separate QFile check.

I check for EACCES and also EPERM, since some systems report a denied lookup that way. That check goes before the generic "does not exist" refusal, and its refusal text is a translatable permission message. Anything else, such as ENOENT or ENOTDIR, still falls through to the existing message. I need cerrno for the constants. A test should make a folder without search permission, probe a file inside it and expect the permission message. It also needs to confirm a truly absent file still gets "does not exist". Running as root would defeat the permission test, so it probably needs a skip there.